The squad-name check in the GenericRecordsOfUnidentifiedUnits game data test puts a gtest assertion directly under an unbraced `if` inside an unbraced loop. Compilers can warn about an ambiguous `else` there, which clutters the build. The test should compile cleanly and keep checking exactly what it checks now.

The loop walks every InfantryType up to gInfantryData.Count(). For each record with mIsSquad set, it expects mName not to contain "ruppe", because the program appends " Gruppe" itself. The loop and the `if` have no braces, so EXPECT_EQ is the bare body of the `if`. gtest assertion macros probably expand to their own if/else construct, and that is the usual cause of a dangling-else warning at a spot like this. With warnings treated as errors, it could even stop the build.

I'll put braces on both the loop and the `if`. Bracing only the `if` would be enough to silence the warning, but bracing both matches the block style of the loop above and is easier to read. I'll leave the following heavy-weapon loop alone, since its body is a bare EXPECT_EQ with no `if`. The behaviour stays the same: the same records are tested with the same message.